Some type names in the catalogue code are Italian (Gruppo, Etichetta), while the code around them, like Article and CatalogueView, is in English. Readers and contributors have to switch between languages to follow it. These types should get clear English names, and behaviour should not change at all.

Today the print-group record holding a number and a name is called Gruppo, and the label text-plus-colour pair is Etichetta. Catalogue::CaricaGruppi seeds gGruppi with a default Gruppo at index 0. EtichettaPrezzo returns an Etichetta, either the euro sign with "?" in kBlu for a variable price or the formatted price in kRossoScuro. These are pure renames, to PrintGroup and PriceLabel. They match a wider sweep that also touches Vendita and the window's helper classes. I keep the member and function names (gGruppi, EtichettaPrezzo) as they are, so this stays a type-only rename and doesn't ripple into every call site.

The struct definitions, the CatalogueView::SetPriceLabel signature and every override have to follow. That probably means the window class and the scripted test view's price-label map and override. Anything else that names the old types still needs a look. No behaviour changes, so the existing tests only need to compile and pass unchanged. The price-label text and colour checks already pin down the result.